The deletion loops in WorldManager's shutDown and update check each object pointer for null before deleting it. Deleting a null pointer already does nothing, so the checks are redundant, clutter the code and draw static-analysis warnings. The loops should stay as simple as possible with unchanged behaviour.

In shutDown, I copy objects into remaining and delete each entry, repeating while the list is not empty. In update, I walk pendingDeletions and read its count on every pass, because destructors may mark further objects, then clear it. Both loops copy each pointer into a local and delete it only if it is non-null. Since delete on nullptr is defined to be a no-op, the guard adds nothing. Calling delete directly on remaining.at(i) and pendingDeletions.at(i) behaves the same for null and non-null entries, so I don't need an explicit skip or to filter nulls out of the lists.

Everything around the deletes stays as it is: the outer while in shutDown, the per-pass count in update, and the clear() calls afterward. This sits alongside other cleanups of the same kind. Two tests currently read getId() from pointers that were already freed. I'm changing them to record ids before the frame that frees the objects. No new test is needed. The existing level and screen tests that check objects are gone after the next update should still pass with ids recorded.